The Windows test model has two gaps. First, a wildcard search through a `\\?\` path, such as `\\?\C:\...\data\*.cfg`, fails with an invalid-name error, while Windows accepts a pattern in the last component of such a path. Second, a test has no way to model a short-lived hold on a file, such as a virus scanner reading it and letting go shortly after. Such a hold should refuse deletes while it lasts and end on its own once the code under test has slept long enough. Without that, retry-after-sleep logic cannot be exercised.

Right now `Parse` hands any `\\?\` path to `Verbatim` with only the remainder of the string. `Verbatim` then checks every component with `ValidName(part, false)`, so the last component is never allowed to be a pattern. `Parse` itself does take `lastIsPattern`, but that flag is dropped on the verbatim branch. As a result, a Find on `\\?\` plus a `*.cfg` pattern is rejected as `InvalidName` before it reaches the directory at all. The fix is to pass `lastIsPattern` through to `Verbatim` and apply it only to the final part. I am switching the loop to an index so I can tell when I am on that final part. Every earlier component still gets the strict check, and the closing-separator pop still runs first, so a trailing backslash does not make an empty name the "last" one. A test should list `\\?\` + root + `\data\*.cfg` and expect the same `A.CFG`, `b.cfg` as the plain form.

For timed holds, the model only records sleeps today. `Sleep` appends to `sleeps_`, and `SleptMilliseconds` sums that vector with `std::accumulate`. `Hold` returns a `ModelHold` whose lifetime is owned by the test, so a hold that ends by itself needs a different owner. My plan is to keep a running `slept` total in `ModelState` next to a vector of timed holds. Each entry stores the node, the holder id, and the time it expires in slept milliseconds. `Sleep` adds to the total and then uses `erase_if` to drop every hold whose `until` is at or below it, removing its holder id from `node->holders` as it goes. `SleptMilliseconds` can then return the running total directly, which makes `<numeric>` unnecessary. `Sleeps()` still reports the individual calls from `sleeps_`.

`Hold` already does the locate, follow-the-link, validate and register work, so I am moving that into a `Held` helper in an anonymous namespace. The helper returns the node and the id. `Hold` wraps them in a `ModelHold` as before. `HoldFor` uses the same helper with `Access::Read` and records the expiry as the current `slept` plus the given milliseconds. Sharing one helper keeps the "nothing to hold" error and the link following identical between the two. The header needs a declaration for `HoldFor`, with a comment explaining that it models a scanner's brief read.

Edge cases. The expiry is checked with `until > slept` kept, so a hold for 80 ms is released by exactly 80 ms of sleep, not 81. A `HoldFor` of zero is not released at once, only at the next Sleep call. Until then it sits in `holders` like any other hold. I am accepting that, since the code under test must sleep before retrying anyway. Holding the node through a `shared_ptr` keeps removal safe even if the entry is renamed in the meantime.

One risk is a holder that is already gone when the timed hold expires. That should not happen, because the model should not delete a file that is held, but a test that releases ownership in some other way could reach it. `erase` on a missing key is harmless in any case.

The test goes in the existing sleep rule. Write a file, `HoldFor` it with `Share::Read` for 80, and sleep 30. A Delete should then be refused with a sharing violation. After a further sleep of 60, the recorded sleeps are 30 and 60, the total is 90, and the Delete now succeeds.